Logging in to POP3 currently copies every message entry of the inbox just to put them in time order, even though the folder's listing already holds them. Every size query (LIST, STAT and the like) then rebuilds a per-message pointer array to look up known sizes. On large maildrops this wastes memory and time. The time-ordered maildrop should reuse the listing's own entries and copy nothing per message, with no change to what clients see.

Today `ListIndexedFolderByTime` builds a new `std::vector<IndexedMessage>` that copies the whole listing and stable-sorts it by `modified`. It returns the original listing through an out parameter so `Messages` can keep both `m_listing` and `m_sortedFrom`. The folder index caches the sorted copy in `byTime` alongside `byTimeOf`. Because the sorted entries are copies, `KnownImapSizes` has to accept entries "of a listing made from it". `ForEachClientSize` also rebuilds a vector of pointers from `Listed(i)` on every call where the inbox's listing is still the one the maildrop was sorted from. I want one object that keeps the listing alive and holds pointers to its entries in time order. Sorting then costs one pointer per message, and the listing it was sorted from comes with it. `Messages` holds a single `shared_ptr<const IndexedOrder>`. `Entries()` hands out the pointer vector directly, and `KnownImapSizes` only ever sees entries of `listing` itself.

I am choosing this over keeping two `IndexedFolder`s with a parallel pointer vector. That would let the order and its source drift apart. The pointers stay valid only because the order owns the listing. An empty inbox path gives a null order. In that case `size()` is 0, `Entries()` returns a static empty vector, and `SortedFrom()` returns an empty folder. The cache check becomes `!index.byTime || index.byTime->listing != listing`. The `byTimeOf` field of `FolderIndex` probably has to go too. Tests should pin down four things. Ties keep their listing order. `Listed(i)` addresses an entry inside `SortedFrom()`. Two logins on an unchanged folder share one order. A changed folder gets a fresh one.